When a record is opened from a single-component file, for example a UD file on its own, the Sa-Sd window titles the curve with the event name followed by "NS". The reason is that the one loaded component sits at index 0. The title should name the direction the component really has, so a lone UD record reads "UD". Three-component records should keep the NS/EW/UD naming by index.

Right now SaSdComponentName takes only an index and maps 0, 1 and 2 to "NS", "EW" and "UD". DrawSaSd receives the event name as a plain string and builds the title at (150, 5) from those two pieces. A record read from one file puts that file's component in slot 0, so a UD-only record always comes out labelled "NS". The index alone cannot tell the difference. The source's component labels can, so the name function needs the SpectrumSource. It seems simpler to hand DrawSaSd the whole source and read eventName from it than to add another parameter. I considered guessing the direction from a file extension at the call site, but the source already carries per-component labels, and those are the right thing to check.

The override applies only when componentCount is 1 and the index is 0. In that case I compare the label's prefix against "NS", "EW" and "UD" and return the first that matches. A label such as "UD2" therefore yields "UD". If nothing matches, I fall back to the index name. Out-of-range indices still return an empty string. Returning std::string means the StringPrintf call needs .c_str(). The header comment has to change, and TSpect::DrawSaSd must now pass model_->source() instead of the event name. For tests, I want the existing drawing test to use a three-component source. I also need a one-component source labelled "UD2" drawn at component 0, checking that the title reads "eventName UD". Finally, Source(3) at index 0 should still give "NS".